The tray page test fixture has its own loop that reads each list view row's item data. The sheet tests already have an identical row-data reader, but it is private to their fixture. The duplication should go, with one shared row reader that both test fixtures use.

Right now TrayRows gets the tray list view by ui::kTrayView. It asks for LVM_GETITEMCOUNT, then for each row sends LVM_GETITEMW with LVIF_PARAM and casts lParam to an option id. SheetTest::ListViewRowData starts from LVM_GETITEMCOUNT in the same way and is documented as returning each row's lParam in row order. Because it is a static member declared inside SheetTest's protected section, this fixture cannot call it. I could derive from SheetTest or copy the loop, but copying is the thing I want to get rid of, and inheriting just to reach a helper would bring in the whole sheet setup.

So I'm moving ListViewRowData out to a free function next to the other shared declarations in the header. I'll drop the SheetTest:: qualifier on the definition and keep its body unchanged. SheetTest's own call sites probably still resolve by the unqualified name, but they need a look. After that, TrayRows only casts each LPARAM to std::uint32_t. Nothing about behaviour should change: an empty list still gives an empty vector, and row order is kept. The existing tray tests that compare row option ids should pass as they do now.